The stream adapters used by the remux loop (the passthrough adapter and the subtitle adapter) are meant to be used by one request's thread at a time. A subtitle file's adapter is handed from one "/subtitle" request to the next. Nothing checks this today. If two requests ever drive the same adapter at once, the shared FFmpeg contexts, the pending subtitle and the current packet break quietly, and the fault is hard to trace. I want checked builds to fail loudly when an adapter is entered from two threads at once. Normal handoff from one request to the next must still work.

Right now every method of passthrough_adapter and subtitle_adapter works on member state with no guard at all. That means output_codec, setup_output, process_packet, next_packet, and for subtitles also open_decoder and open_first_subtitle_stream. The state includes m_current, the decoder and encoder contexts, m_pending, m_subtitle and the text buffer. The header comment says an adapter belongs to its request's worker thread and that only the cue queue is shared under the streamer's mutex. That rule is only written down. A subtitle adapter outlives a single request and passes to the next "/subtitle" request, so the chance of overlap is real.

I'll put a protected pelmo::serial_checker m_user in the stream_adapter base class, so both adapters share it. Each adapter method then starts with PELMO_ASSERT_SERIAL(m_user). The obvious alternative is the pelmo::thread_checker that the AAC encoder uses with PELMO_ASSERT_THREAD, but it would be wrong here. It ties the object to one thread, and a subtitle adapter legitimately moves to another request's thread. That would fire on every valid handoff. What I need to catch is two threads inside the object at the same time, not a change of thread. The same reasoning applies to the report payloads, which get the same serial checker in their base class. I'll also update the header comment to say that handoff is allowed, one request at a time.

I put the check in every entry point the remux loop calls, including the trivial getter subtitle_adapter::output_codec. That getter has to change from a one-liner to a body. Any call is an entry, and leaving one out would leave a gap. The free helper open_stream_decoder stays unchecked because it has no adapter of its own. It is reached only through open_decoder, which is checked. One point still needs a look. open_first_subtitle_stream loops over the input streams and probably calls open_decoder on the same object. That would nest one checked call inside another on the same thread. I need to confirm that serial_checker allows same-thread re-entry, or make sure the nesting doesn't happen. Otherwise the assertion would fire on ordinary use. Constructors and destructors get no check.

Other files move with this. The adapter header needs the include of session/thread_checker.hpp and the protected member. The report payload header and its source get the same treatment. The report request start asserts that it runs on the connection's io_context. For that, http_connection needs a context() accessor that returns m_ios.

A test should pin down three things. Calling adapter methods in sequence from one thread passes. Handing a subtitle adapter to a second thread after the first has finished, then calling process_packet and next_packet there, also passes. In a checked build, two threads calling adapter methods at the same moment trip the assertion. A fourth case should cover the nested call path through open_first_subtitle_stream, so it doesn't cause a false failure on a single thread.